When a binding with event listeners is garbage-collected, its finalizer releases the listener values by calling into the script engine. Finalizers must not do that. The release should wait until it is safe to call the engine. The existing test should confirm the release really happens, not just that nothing crashed.

At present unprotectScriptValue checks for a null context or value and otherwise calls JSValueUnprotect directly. When a collected emitter's finalizer drops its listeners, that call reaches the engine from inside finalization, which the engine forbids. The release has to be queued. It goes in a small scope object: it knows when a finalizer is running, and it holds pending unprotects that the script view drains at its next frame. With the check inside unprotectScriptValue itself, every caller gets the deferral without needing to know it is inside a finalizer. Outside a finalizer the call stays direct. The null check still returns early. Code that marks the finalizer scope and drains the queue per frame probably lives elsewhere and still needs a look.

The test in ListenersOfACollectedBindingAreReleased currently ends with SUCCEED and only proves there is no crash. It should instead show that after the two collections the emitter's two listeners, one from addEventListener and one from onload, sit queued in pendingCount, and that one tick empties the queue. A final collection then checks that nothing is left dangling.